In the load game window, the country, game date and map columns show the text stored in each save rather than names in the language the player is using. When the language is switched while the window is open, only the buttons are retranslated and the rows keep their old wording. The list should show country names, map names and the in-game date in the current language, and should follow a language switch at once. After the switch, the row the player had selected should still be selected, so the switch does not cost them their place.

Today `fill` builds every row directly from the `SaveSummary` list it is given. Column 1 is `save.country`, column 2 is `save.gameDate` and column 3 is `save.map`, all taken verbatim. Only "(beschädigt)" and the saved-at format go through `tr`. The list is not kept anywhere after `fill` returns. The block in the constructor that resets the button texts on retranslation therefore has nothing to rebuild the rows from. That gives two causes: the row text is never localized, and there is no stored data to redraw the rows from when the language changes.

I plan to keep the summaries in a member, `saves_`, set in `fill`, and to move row building into `showSaves`. Country and map go through `gametext::name(ss(...))`. For readable saves the date comes from `gametext::date(save.month, save.year)`, and `gameDate` stays as the fallback for damaged ones. The retranslation block calls `showSaves` when `saves_` is not empty. I considered calling `reload()` from there instead, but that rereads the saves from disk and bumps `generation_` just to change wording. It would also throw away the selection. What `ss` converts, and which include it needs (probably the new paths or game-text header), still needs a look.

Selection is the subtle part. `showSaves` remembers `selectedFile()` before clearing and re-selects the item whose `Qt::UserRole` data matches that file, so a language switch keeps the player's choice. When called from `fill`, the list has just been cleared, so the remembered file is empty and `fill` still selects the first row as before. The enabled state of the buttons is decided only in `fill`. Since the selection is restored, it stays correct on a retranslate. The map column now goes through `gametext::name` even for unreadable saves, so I should check what that returns for an empty or missing map. A late result from an earlier reload is still dropped by the generation check before it reaches `fill`, so `saves_` only holds accepted results.

A test should open the window with a few readable saves and one damaged save, then switch the language. It should check that the country, map and date cells change to the new wording and that the damaged row keeps its marker and stored date. The same file should remain current after the switch. With an empty save list, the switch should leave the list empty and both buttons disabled.